Sub-function ids the firmware acts on (bass, treble, mute, reset, recall/restore setup, HDCP, temperature, output resolution and so on) are written out as bare numbers or as private constants copied into several source files. The EDID parameter id 300 is handled the same way. These copies can drift apart, and a reader has to look up the table to know what 81 or 94 means. Each id should be named once, in the sub-function table's header, and used from there everywhere.

Today each caller keeps its own copy of the ids. The user-command code has kFunBass, kFunTreble, kFunAudioMute, kFunReset and more, and still compares against bare 81, 84, 94, 1 and 2 in needs_unmute and in the detection-mode check. The Q3 protocol code has kSidTemperature, kSidReset and kSidOutResolution, plus bare 73 and 74. The config-file writer switches on bare 81, 84, 87, 88, 91, 94, 110 and 155, and keeps k_sid_edid = 300. The right shared place is the port-object header that already describes the sub-function rows. It gets an enum named after each row's table name, with comments on the odd ones: 45 has a special format, and 155's first row is R-gain. The EDID id is not a card sub-function, so it gets its own define with a comment saying so, rather than a place in the enum.

I use an unscoped enum because callers pass these ids as uint8_t and int, and compare and switch on them without casts. The values must match the old numbers exactly. The user-command file needs to include the header, and the other callers probably reach it already, but that needs a check. Behaviour should not change at all. A test should confirm that parameter notices, the unmute follow-up, the Q3 byte encoding for 36, 45, 73 and 74, and the EDID routing for 300 behave as before.